The threading sources under s::thread are formatted inconsistently. Function braces sometimes sit on their own line and sometimes on the signature line, and project headers are placed after system headers in some files. The code should follow one house style, so that diffs stay small and reviews focus on logic.

ObjLocker's destructor is a one-line body. takeObject, replace and dispose put the opening brace on its own line. The pool headers do the same thing with pooler() and open(), and they wrap the ClassPool template declaration over two lines. In those headers the pelorin/base includes come after the standard-library block. None of this affects behaviour. The problem is that the layout does not match the style we now want: attached braces, short single-line bodies kept only inside class definitions, template heads joined to their class line, and project headers grouped first.

I am reformatting only. Each function body stays token-for-token the same, including std::exchange in takeObject and dispose and the early return in replace when object equals m_object. The job is to apply the same rules to every file in the namespace, probably through the formatter configuration rather than by hand, so the style does not drift again. No new test is needed. The existing tests should pass unchanged, and the only check is that everything still compiles once the includes are moved.